Opening a folder, named pipe or device as a config, logo or picture file today fails with a plain "cannot open" error. A pipe with no writer can also block the read forever, and /dev/zero streams without end. Such inputs should be refused at once with a message that says it is not a regular file. Callers should still treat it as a file that could not be opened.

Right now ReadConfigFile on a folder path returns FileFailure::CannotOpen, the same reason as a missing file. The message is only "Cannot open the file!", so the user cannot tell a folder from a missing path. Worse, any loader that goes on to read a FIFO or /dev/zero can hang. I want a distinct FileFailure::NotRegularFile reason, found before any read. Its message keeps the familiar first words and adds "Not a regular file".

Callers that test `reason == CannotOpen`, such as TPlaydisplayEditor::Load, would stop matching. I would rather not patch each one by hand. A FileError::cannotOpen() helper covers both reasons, and the editor can then show the error's own message.

In this config test, I'll check that a folder now yields NotRegularFile, that cannotOpen() is still true, and that the message text is exact. The missing-file and unknown-drive cases stay CannotOpen. The logo and playdisplay tests need the same update. New tests should cover pipes and /dev/zero, running in-process so that a blocking read would show up as a hang.